Mini Loto offers only two ways to propose sets, the whim and data-narrowing methods. Players want a third, a wheel: sets that cover a chosen pool with a stated guarantee. It has to be recognised across the app, from the screen labels to the proposal log.

Today the game rules header declares Method with only Whim and DataNarrowing, and the header comment speaks of "two ways" of proposing sets. SetsPerRun is fixed at 15 and reads as if every run has that many sets. I add a Wheel enumerator, since every layer speaks this type. I note beside it that it means sets covering a pool, with a guarantee. I also say that SetsPerRun counts only the two predicting methods, because a wheel's set count depends on its guarantee. I reword the header comment so it no longer says "two".

Adding an enumerator breaks the places that treat Method as binary with a ternary. The UI name becomes a switch with a label for the wheel. The log's method name and parsing need a "wheel" name and a variable-size sets list. Tests should round-trip wheel records of one set and of the most sets a line holds. They should also check that a narrowing run carrying a guarantee, or having sixteen sets, is refused.